Hashing large payloads is slower than it should be, because our own SHA-256 runs in portable C++. Hashing should keep streaming in constant memory and give the same lower-case hex digests, but run at the speed of an optimised library. This matters because hashing sits on the path of every payload we pack.

Today Sha256 carries its own state: eight 32-bit words, a 64-byte pending block with its length, a running total length, and a private compress() that runs one block at a time. It is correct, but plain C++ cannot match libcrypto's SHA-256, which probably uses the processor's SHA extensions or vector code. The cipher and the write path are getting faster alongside this, so the hash would likely become the slowest step. I would rather hand the work to libcrypto's EVP digest than tune compress() myself. The header only forward-declares evp_md_ctx_st, so OpenSSL headers stay out of every file that includes it, and all the header holds is one context pointer.

Because the class now owns that context, it needs a destructor to free it, and copying has to be deleted so that two objects never free one context. The public interface stays the same: update, and hexDigest, which ends the hash. The source file will need to create the context and start SHA-256 in the constructor. Probably it should fail loudly if allocation fails. The build must link libcrypto. Tests should pin known digests: the empty input, "abc", a multi-block input, and an input fed in uneven pieces that must match the one-shot digest.